Today the budget can only be read from a FIEBDC-3 (.BC3) file. Opening a .B5D file just reports that the format is not yet available. There is also no way to write a budget back out in either format. We need B5D budgets to load like BC3 ones, and a loaded budget to be saved as BC3 or B5D. Without this, budgets cannot go from reading to saving. We also cannot check that a file survives being read and written again, for example with the budget-dump tool's write options.

The single reading entry point, ImportaBC3_B5D_Excel_Tovrin, picks a reader by the upper-cased extension. For ".BC3" it decodes the file, splits it into lines and hands them to ImportaListaBC3. For ".B5D" it only appends a "not yet available" error, and nothing in TMedicion writes a budget. Both formats are line-based text, so I will decode B5D the same way as BC3 and add ImportaListaB5 as a sibling of ImportaListaBC3. I will not build a separate decoding path. B5D records link concepts and nodes by id, so a link could point back up the tree and form a loop. The reader must refuse such a link and list it among the errors rather than fail. I will keep the result true, because every other record still loads.

For writing, I will let the caller choose what to write instead of always dumping everything. MarcaNodos tags every node that is not deleted. The writers then emit only tagged nodes (TNodo::DaEsEscrito) and the concepts those nodes use, and no reader tags anything. ExportaB5 writes coefficients, texts and groups, then the tagged nodes' concepts, nodes and measurements, then the tree from the root. It assigns ids where they are missing. ExportaBC3 writes the header, coefficients, concepts, decompositions, measurements and long texts. It also takes grouping flags for grouped measurement lines. A node without a concept is dropped from BC3 and gets concept id 0 in B5D. I will add the per-node pieces and a subtree walk bounded by ProfundidadMaxima on TNodo.

Tests should read a B5D file, mark the nodes, write it, re-read it, and compare node by node with budget-dump --nodes. They should also cover a cyclic link being refused and reported, and deleted or untagged nodes being left out.